In a list cell whose dropdown is open, the arrow keys must only move the highlight through the entries. The cell's value must not change until Enter takes the highlighted entry. A silent change while browsing would edit data the user never confirmed.

The test sets cell (2, 2) to "NUMBER", opens the list and presses Down. It then checks that the list is still shown, that the combo's current text is still "NUMBER", and that the grid cell still reads "NUMBER". After Return it expects the list closed and the cell to read "DATE". The combo check pins an internal detail. Whether the editor's current text follows the highlight while the popup is open depends on how the dropdown handles navigation. The user-visible rule is only about the grid value. So I drop the combo assertion and keep the grid check, with a message saying the value changed silently, so a failure names the actual fault.

I also relax the first listShown() from ASSERT to EXPECT. If the popup fails to open, the later checks on key handling and the committed value still run and report, rather than the test stopping at the first line. The edge case to keep pinned is that Down leaves the list open and the cell untouched. Return then both closes the list and commits the next entry, "DATE".